The Northgate Offices sample site has its devices on the loop but gives none of them a distance along the cable. So anything that depends on where a device sits on the run, such as voltage drop at each device or a positional cable report, has nothing realistic to show for this site. I want the sample to carry survey distances for every device, in cable order. The first device should sit at the end of the first cable run, with plausible spacings after it, and none should lie past the end of the cable.

Right now SiteBuilder can start a site, configure a loop with its cable gauge, and add devices by catalogue name. Nothing in it sets where a device sits along the cable, so BuildNorthgateOffices leaves every device without a surveyed distance. The calculator model already exposes CableFirst, CableTotal, AddressAtPosition, DeviceType and SetCablePosition. I want a builder step that uses those to place devices, not a list of positions written out by hand.

I'll add a Surveyed(loop, spacings) step. It starts at model.CableFirst() and walks positions 0 to AddressCount - 1 in cable order using AddressAtPosition. It skips empty addresses, where DeviceType is 0. Each device it reaches gets the running position, and then the next spacing is added. The spacings cycle, so a short pattern like 60, 95, 140, 70 decimetres covers all 40 Northgate devices without a 40-entry literal. The spacing is added after the last device as well, so the final position overshoots by one spacing. That makes the check against CableTotal stricter than it needs to be. With 420 as the loop's length it probably still passes, but I should confirm the units match. If the check fails, the step goes through Fail with "the survey runs beyond the cable" and stops the chain the same way the other builder steps do.

An empty initializer list would dereference begin() == end(), so callers must pass at least one spacing. A test should build Northgate and check three things: every occupied address has a position, the first equals CableFirst, and each next position goes up by the cycled spacing. A second test should show that spacings too long for the cable make the build fail with the survey message.